Each of the twelve result graphs is described in several places that must agree by hand. Its captions live in the graph setup, its position in the "&Graphics" menu order, and its picture file name in a separate name array in the plot command. That array is kept in step with All() only by index. Adding or reordering a graph can quietly give a picture the wrong file name. Each graph should be declared once, and everything else should follow from that declaration.

Right now the plot command keeps its own kGraphNames array, twelve strings in menu order. It walks graphs.All() by index and pairs entry g with graph g. It decides whether to skip a graph by asking graphs.IsBoundGraph. Nothing ties the strings to the graph objects except their position. The constructor also declares each graph with positional caption arguments, and it sets AcceptsMeasured through a separate list of four graphs. So the facts about one graph are spread across several files, and a reorder in one place breaks the others without any warning.

The header is getting kResultGraphs, a constexpr table with one row per graph. Each row holds a pointer-to-member, the title, the menu text, the file name, the group, the axis captions and NeedsBounds. In the plot command I can then iterate over the rows directly. Each row gives me its graph through Of, its FileName for the output path and the unscaled list, and NeedsBounds for the skip. That way the name and the graph cannot drift apart, and I can delete the local array.

Keeping a parallel array and adding a static_assert on the count would only catch a count mismatch, not a swap of two entries. I'll keep the skip behaviour the same: bound graphs are left out when bounds is false.

The test should pin down that every row names a distinct graph member and a distinct file name. It should check that each graph's Caption equals its row Title, that AcceptsMeasured is set exactly for the non-depth graphs, that IsBoundGraph agrees with NeedsBounds, and that DepthGraphs still returns eight.